Loading large X files is slower than it should be. A large share of the time goes on filling the buffer that holds a document's packed data, not on parsing. That buffer is written once, front to back, and right now its memory gets faulted in a small page at a time, which costs more than the parse itself. The arena should keep its current behaviour: Append returns a pointer to fresh space, it throws std::bad_alloc on failure, and it frees everything on destruction. It just needs to fill faster on big inputs.

Right now CByteArena keeps its bytes in a buffer from std::realloc. Reserve grows it to exactly the size requested and throws std::bad_alloc on failure. Append grows it to the larger of the needed size or one and a half times the capacity plus 4096. The destructor calls std::free. The growth policy is fine. The cost is in how the memory arrives: a large packed buffer is touched in order, and each base page faults separately.

I'll map the buffer myself with an anonymous private mmap and round every capacity up to a 2 MB multiple, so madvise(MADV_HUGEPAGE) can have it backed by huge pages. When the buffer grows I'll use mremap with MREMAP_MAYMOVE, so the kernel moves the mapping instead of copying through realloc. I re-advise the whole range after each grow, since the new tail needs the hint too. Because capacity is always at least one huge page, the +4096 floor in Append is no longer needed, and plain one-and-a-half times growth is enough. The destructor must munmap with m_capacity, which now holds the rounded size and not the requested size. A null m_data is skipped.

Failure has to stay as std::bad_alloc by checking for MAP_FAILED, not nullptr. Either way the madvise result is ignored, since it is only a hint. mremap is Linux-specific, so the build targets need a look. Tests should pin down that data written before a grow survives it, that capacity is a 2 MB multiple at least as large as requested, that Append keeps all earlier bytes intact, and that the overflow guard still throws.